The simulator always starts the game's tick count at the same point. So nobody can check that a game still plays the same when the 32-bit tick count wraps mid-game. I want a `--start-tick N` option for that.

While in there, a few other things need fixing:
- `--until` accepts any huge number, unlike the script's own time limit.
- Option errors don't say which option was missing or unknown.
- The tool exits 0 even when its output never got written, for example when stdout is closed or a write fails.

Scripted runs should be able to trust the exit status.

Today `main` walks the arguments in pairs and knows only `--seed` and `--until`. It parses each with a local `parseWhole` template around `std::from_chars`. For the seed, the range check comes from the type: `options.seed` is parsed directly. `--until` goes into a plain `std::uint64_t` with no upper bound. Errors go through `usage(const char*)` with fixed text like "missing value after an option" and "unknown option", so the user never learns which word was wrong. After simulating, it prints the end line and returns 0 unconditionally. A full disk or closed pipe still looks like success.

The new option is the main need. The engine's clock can report its tick count as a start value plus elapsed time while still counting elapsed time separately. That lets a run begin just below the wrap and exercise the wraparound. I'll expose this as `--start-tick`, limited to 0–4294967295, and store it in `options.startTick`.

For parsing I don't want two number parsers. The key script parser already has one that takes an explicit maximum. I'll share it as `script::parseWhole(text, max, value)` and drop the local template. The option values then all parse into one `std::uint64_t number` and get narrowed after the range check. I'll use `kMaxWord` for seed and start tick. For `--until` I'll use `sim::kMaxScriptMs`, the same 24-hour ceiling the script times now use, so the two limits can't drift. The usage text for `--until` prints that bound via `std::to_string`, which means `usage` needs to take a `std::string`.

Naming the bad flag in the error means echoing user text. I'll run it through `script::quoted`, which the script errors use too. It probably escapes control bytes and truncates, so a hostile argument can't spray escape sequences or pages of text.

On output, there are two failure points:
- If stdout is closed before we start, printing is pointless. I'll call `platform::prepareProcess()` first and exit 1 when it reports the output unusable. I'm reading its `output` field as meaning exactly that, which I need to confirm.
- At the end, `outputWritten` flushes stdout and checks `ferror`. If either fails, it reports to stderr and returns 1. It appends `strerror(errno)` only when the flush itself failed, since a stale error flag says nothing useful about errno.

Tests should pin down these cases:
- The same script produces identical redraw lines for start ticks 0, a value just below the wrap, exactly 4294967295, and the midpoint.
- Bad options still exit 2: a missing value, a negative `--until`, an `--until` above the 24-hour limit, and an unknown flag, whose name should appear quoted in the message.
- Hostile script text shows up escaped and short in stderr.
- If the harness allows it, running with stdout closed exits 1 rather than 0.